Every setting is described in several places at once: the settings file's reader and writer have their own table, the command-line tool has its own option table with its own defaults and ranges, and the backup copies a hand-kept subset of fields. Adding a setting means editing all of them and keeping them in step. Each setting should be described once and used by all of these.

Today the settings file code keeps a private settingLines table with its own kinds, including a special KIND_SCHEME that accepts 0..3 and reads any other number as 0. The command-line tool repeats defaults and ranges in cliOptions, for example DEFAULT_COLOR_SCHEME with 0 to COLOR_SCHEME_COUNT - 1. SettingsBackup duplicates the field list. I am moving this into one SettingDescriptor array in settings/Settings.h. Each entry carries its tag, kind, field, size, default, low and high range, presence and cliOption. That lets the scheme become an ordinary number with a range, read by one readNumber that falls back to the default when a value is out of range. The backup becomes a whole Settings copy, and restoreBackup keeps idList and idCount.

This header only exposes the byte and buffer helpers. readDecimal, decimalIsOne, readLeadingInteger and groupDigits now serve the settings file, the descriptors, the CLI and the dialog, so they move to their own text/Numbers.h. The header comment now points there. Every file that calls them, including the dialog and the game log, probably needs the new include, and that still needs a check. Tests should pin down that the number rules are unchanged: truncation toward zero, 32-bit clamping, "+1e0" counting as one, no digits giving 0, and grouping "1234567" as "1,234,567". They should also show that an out-of-range scheme in the file reads as 0.